A few comments in the compression code are off. The comment on the 32-bit Huffman entries gives a reason (widening cost in the tree walks) that is not the actual basis for the choice; the stated upper bound for `BitReader::need` looks one too high; and the description of the decoder's lookup tables leaves out one of the columns. Correct these so readers and future tuning can rely on them.

Code behaviour does not change here, only what the comments promise. Above `Freq`/`Node` the comment says narrower entries cost a widening on every step of the tree walks. That is a mechanism stated as fact, when the reported basis for the choice is that the decoder ran a little faster with 32-bit entries than with 16-bit ones. I'll say that instead and keep the note that the tables fit in L1 either way, so nobody shrinks them later expecting a gain the comment suggests. `BitReader::need` claims it guarantees up to 57 bits. The refill probably works in whole bytes into a 64-bit buffer, and then 56 is the bound that always holds. I still need to check the refill path and every caller of `need` to confirm none asks for more than 56 bits.

For `Decoder`, the block comment lists the children of the reached node (or the symbol) and the bit count, while `tableLeaf` has its own trailing note. I'll fold "that node's place" into the block comment so it describes all three tables in order, and drop the trailing note. Since no logic changes, no new test is strictly needed. The useful thing to pin down is that `need(56)` succeeds near the end of input and at every buffer fill level.